The headless runner's input script can drive touches, the mouse, sensors, location fixes and screenshots, but it cannot type. A script has no way to enter text into the box being edited, show an input method's composition, press return, backspace or delete, or raise and lower the on-screen keyboard. Text fields and anything that reacts to the keyboard therefore cannot be exercised or screenshotted headlessly. Scripts should be able to say `text "…"`, `compose "…"`, `key return|backspace|delete` and `keyboard H`. Quoted text must keep its spaces, support escapes and stay bounded, and malformed lines must be rejected with a clear reason.

Today InputScript_Parse reads a line, takes the first word as the command, splits the rest into whitespace-separated words and hands them to ParseArguments. That works for every current command because all of them take numbers, plain words such as a touch phase, or a single safe name. Free text does not fit. Splitting on whitespace would destroy runs of spaces and tabs, so typed text cannot go through the word vector. For `text` and `compose` I branch before the split: I take the remainder of the line with getline after the command word and parse it as one quoted string. Every other command keeps the word path unchanged.

The quoted parser trims blanks and a stray carriage return at both ends. It then requires a double quote at the first and at the last position, and these must be different characters, so `""` is valid and a lone `"` is not. An empty composition is needed, because `compose ""` takes the composition back. The escapes are `\"`, `\\` and `\n`. I reject an unescaped quote inside the text rather than guess where the string ends. I also reject a backslash that runs into the closing quote, any unknown escape, and a raw NUL byte. A script file read as text could carry one, and the consumer converts through C strings. Length is checked after each byte is appended, against kScriptMaxTextBytes, so exactly that many bytes is accepted and one more fails. No escape can produce NUL.

`key` and `keyboard` fit the word path, so they go into ParseArguments next to the others. `key` takes exactly one word, return, backspace or delete, and anything else gets one reason string naming the three. `keyboard` takes a single integer through Launcher_ParseInteger, bounded from 0 to kScriptMaxKeyboard. Zero means the keyboard goes away. The header needs the new ops, a ScriptKey enum, a text field and the two bounds, and its usage comment should document the quoting rules.

Beyond the parser, the session has to execute these commands against the launcher's view controller. That means converting the UTF-8 to UTF-16 and routing insertText, setMarkedText, deleteBackward, deleteForward and keyboardDidChangeFrame, with return sent as an inserted line break. The fuzzer should assert the new invariants: parsed text and compose commands are within the byte bound and hold no NUL, and keyboard values are within range. The old dialogs test for inline text input probably no longer matches how typing reaches the overlay, so it needs a look and likely goes.

Parser tests should pin down several cases. Spaces inside quotes survive, each escape decodes, and `""` parses to empty. A missing closing quote, an inner bare quote, a trailing lone backslash, an unknown escape like `\t`, and over-long text all fail with the line number. On any failure the command list is cleared. `key` with zero or two words fails, and `keyboard -1` and `keyboard` above the maximum fail.